Parsing an object currently copies every plain member name out of the input text into a string of its own, only to hand it on to the member table right away. On documents with many members this extra copy and allocation is pure overhead. I want member names that need no unescaping to be read straight from the input. Text fed in pieces must still work: once a call returns, the caller may free or overwrite its buffer, and a name read but not yet stored must survive into the next call. An exception must leave nothing pointing into the text.

Today, when `Execute` finishes scanning a name with no escapes, it assigns `p_ + pos` for `j - pos` characters into the frame's `MemberName`. `tsMemberAdd`, and the parent-frame path in the unwinding code, pass that string to `StoreOwned` and then clear it. So each member pays for a string assignment that exists only to carry the name from the scan to the store, which probably makes its own copy anyway. I would rather keep a view into the text in the frame and read it through small `Name()` and `ClearName()` accessors. `Name()` prefers the view and falls back to the owned string. `ClearName()` resets both. Both call sites then use the accessors.

The view is only valid while the caller's text is alive, and that is the hard part. With `peMoreInput` the run returns part-way, possibly between a name and its value, and the next piece comes in a different buffer. So at the end of every run I walk the frames from 0 up to `level_`, staying below `framesBuilt_`, and turn any live view into an owned copy in `MemberName`. That is a copy only for the few names still pending at a piece boundary, not one per member. If the run ends by an exception, the frames should not keep views into text that is about to go away, so a small guard's destructor drops them without copying. On a normal return the guard finds the views already cleared, which is harmless. Escaped names still go through the scratch path. I still need to check for any other reader of `MemberName` that should use `Name()` instead.

The test must prove that nothing keeps pointing into the caller's memory. The pieces test should put each piece in its own buffer, parse it, then overwrite the buffer with filler before feeding the next piece. The tree built this way must still match the one from a single parse. Piece sizes that split right after a name or its colon are the ones that matter.